The Browse button on the install options page does not always put a real folder path into the path field. Sometimes the folder chooser hands back an item that has no file-system path. The page then takes the chooser's display name, something like a bare label, as if it were the chosen folder. The result is a path the installer cannot use. Picking a folder should replace the path with exactly that folder's location, with nothing added. Cancelling the chooser, or picking something with no path, should leave the current path as it was.

Today `chooseFolder` fills a `BROWSEINFO` with `BIF_RETURNONLYFSDIRS` and calls `SHBrowseForFolderA`. It returns false only when the user cancels. Otherwise it calls `SHGetPathFromIDListA(chosen, buffer)`, frees the item list and returns true every time. It never looks at whether the path conversion worked. As far as I can tell, the same buffer also serves as the display-name output of the browse call. If the conversion fails, the buffer still holds the item's display name, and the caller is told a folder was chosen. That label then lands in the path edit as if it were a directory.

The fix belongs in `chooseFolder`, not in the page. I keep the result of `SHGetPathFromIDListA` and return it after `CoTaskMemFree`. I also clear the buffer when it fails, so a caller that copies the buffer anyway gets an empty string and not the label. I could give the display name a buffer of its own, and that would stop the label leaking. But it would still report success with no path, so checking the conversion result is the real fix. Clearing the buffer is a cheap guard on top. I still need to check that the page's Browse handler only touches the edit when `chooseFolder` returns true. The test's expectation that a cancel leaves the path alone depends on that.

For edge cases, a cancel already returns false before any conversion, and that stays. `BIF_RETURNONLYFSDIRS` should keep OK disabled for most virtual items, so the no-path branch is rare, but the code should not rely on that. The namespace root, the desktop, is a special case worth testing. Its item list is the root, yet it converts to the desktop directory path. So a correct `chooseFolder` must return that path and not the name "Desktop".

The test drives the real chooser on the wizard's GUI thread. It posts `BM_CLICK` to the Browse button and then polls `EnumThreadWindows` on that thread. It looks for a visible `#32770` dialog that has a `SysTreeView32` child and no control 0x3024. That control is probably a wizard-sheet button, which keeps the sheet itself from matching. The poll waits briefly once it finds the dialog so the tree can fill, and gives up with a failure after a bounded number of tries. I need `shlobj.h` for `SHGetSpecialFolderPathA` and `CSIDL_DESKTOPDIRECTORY`.

The test first takes a screenshot, posts `IDCANCEL`, waits for the dialog to close and checks that the path text is unchanged. Then it opens the chooser again and selects the tree root with `TVM_GETNEXTITEM`/`TVGN_ROOT` and `TVM_SELECTITEM`. It posts `IDOK` and reads the edit text. Finally it cancels the wizard and answers the confirmation box with yes, so `runWizard` returns 0.

The checks pin down three things. The picked path must differ from the default under Program Files, so a real change happened. `GetFileAttributesA` must report it as a directory. And it must equal the desktop directory exactly, which shows the page added nothing and that no display name leaked through.